Pressing Go with the "Schedule" box ticked starts the download straight away. The user expects the schedule window to come up first, so they can set a start time, wait, skip ahead or stop. Also, "Auto shut down" is ignored when a run finishes, so an unattended evening download leaves the computer running. The wanted behaviour has several parts:

- A ticked Schedule on a manual start opens the schedule window.
- Stopping in that window ends the run with nothing downloaded.
- An automatic start never waits on the window.
- After the run, a requested shutdown powers the machine off, or reports why it could not.

Today `cmdGO_Click` resets the outcome, begins the error run and clears `bSchudeledStop`. It then goes straight into `CheckDiskette`, sets the progress and busy state, and downloads inside `err.guard`. Nothing in it looks at the Schedule box. `Finish` closes the main window when `bExitPricegleaner` is set, clears `bStop`, and does nothing with `bShutSystemDown`. So two settings the user can tick have no effect on a run.

For the schedule, I want the run to ask its window two things: whether Schedule is ticked, and to open the schedule window modally. I'll add `ScheduleTicked` and `OpenScheduleWindow` to `RunWindow` as virtuals with defaults: false, and an empty body. A command-line run has no window, so it behaves as after Skip. `MainWindowRun` reads `chkSchedule` and builds an `frmSchedule`, passing a callback that unticks the box, then calls `Form_Load` and `exec`. I'll open the window only when `bAutoStart` is off, because an automatic start must never block on a dialog.

After the window returns I'll let events run and read `bStop`. If it is set, the whole download block is skipped. That means no `CheckDiskette`, no busy state and no requests. The run then falls through to the existing clean-up, which should report "Nothing downloaded." and leave `bStop` false. I'm placing this before the download block rather than inside the guard. That way a stop never touches the storage folder, and the busy indicator is never flipped on and off for nothing. I'll add an `err.step(30)` so a failure here is located.

For shutdown, `Finish` calls a new private `ShutDown` when `bShutSystemDown` is set. It hands `shutdownDesktop()` to `ShutDownSystem` from the schedule code. On a missing privilege it shows `text(82)`. On a refused power-off it shows `text(83)`. In every case it closes the main window. Closing the window may happen twice when exit is also ticked; the test rows keep those apart. I still need to check that texts 82 and 83 read "Insufficient rights to shut down system." and "Error in ExitWindowsEx.", since the tests compare against those strings.

The unit tests use a `RecordingWindow` that counts closes and schedule windows and carries a ticked flag. Its `onSchedule` hook mimics what the window's Stop leaves behind by setting `bStop` and `bSchudeledStop`. `scheduleWindow` should cover four rows:

- ticked and not stopped: one window, three requests, three files, one busy call.
- stopped: zero requests and files, only "Nothing downloaded.", no busy call.
- not ticked: no window.
- automatic start: no window.

Every row should end with `bStop` cleared.

`endOfRun` uses a `FakeDesktop` that owns one other visible window of pid 42. It should cover five rows:

- nothing asked: no close.
- exit: one close.
- shut down: power off plus "SIGTERM 42".
- no privilege: the rights notice, and no power off.
- power-off refused: the ExitWindowsEx notice.

Power off and SIGTERM should both be asserted exactly when shutdown was asked and the privilege is held.

Beyond the unit tests, a GUI test should set `Fixed time` to 22,45 and check that the schedule window shows "22". It then activates a one-minute wait and clicks Stop from a timer, and expects Schedule unticked, one "Nothing downloaded.", and Go visible again. An end-to-end case with "Auto shut down=True" should expect the normal files and summary, with the log-only power-off line as the last line of standard error. That needs a small `stderrLast` field in the test cases.